When a stored outbox folder no longer exists, the settings dialog should still select that folder's drive in the drive list. On Windows the stored path may write the letter as "C:" while the list names it "c:". The drive then fails to match, and the selection is wrong.

Today path_rules::drive_of returns "/" for a rooted path when the separator is '/'. On Windows it returns the first two characters unchanged whenever the second one is ':'. A stored "Z:\..." therefore yields "Z:", while the drive list probably names the drive "z:". The case-sensitive match fails, so the dialog cannot pick the stored folder's drive. I will lower-case the drive in drive_of itself, because every caller that compares drives against the list goes through it. Patching a single comparison site would leave the others inconsistent. The '/' branch stays as it is.

The existing test expected the drive combo's path to equal either "/" or the raw prefix of the stored string. That mirrors the old, case-preserving output. I'll rewrite it to assert that o_email_drive.drives() contains o_email_drive.path(). That pins down the real requirement, that the chosen drive is one the list offers, and it does not care which case the letter is written in.